The modeless calculator and command dialogs are not yet built over GTK widgets on the GTK frontend. They should be built hidden from their tables and owned by the frame window, so they stack and decorate with it. Construction failures should be reported.

Today this header exposes only opening GTK and creating and destroying the frame window through GtkCreateMainWindow and GtkDestroyMainWindow. Nothing outside it can reach the frame's toplevel widget. A dialog view that builds GTK dialogs therefore cannot make them transient for the frame or inherit its decorations. It also has no way to check that it runs on the window thread. In main, CreateModelessDialogs now runs after SetDialogView(GtkDialogView()), and its nonzero result is reported. So the GTK dialog code needs the frame widget and a thread check.

I am adding GtkFrameWidget and GtkOnWindowThread rather than passing the widget into the dialog view. That keeps the frame's ownership here. I forward-declare GtkWidget so the header does not pull in gtk.h. GtkFrameWidget returns nullptr before GtkCreateMainWindow, and callers must handle that. A test should pin down the null return before creation and the thread check on both the window thread and other threads.